The memory-limit test helper only returns the status the child process reported. Tests also need to know how large the biggest single allocation was while the work ran, so they can check that decoding stays within its expected memory budget. The largest allocation is recorded in the child, and today that figure never reaches the caller. The helper should report the status and the peak allocation together.

Right now RunWithMemoryLimit forks a child and caps its address space with setrlimit(RLIMIT_AS). The child runs inWork and writes a single int32_t status back through a pipe. Under AddressSanitizer it skips the fork and just calls inWork in process. If pipe() fails or the read comes up short, it returns INT32_MIN. The largest-allocation tracking, ResetLargestAllocation and LargestAllocation, records in whatever process does the allocating. In the forked case that is the child, so its peak is lost when the child exits.

I'll return a small struct, LimitedRun, holding mStatus and mLargest. Its defaults are INT32_MIN and 0, so the failure paths can simply return a default-constructed value. I call ResetLargestAllocation before the fork so the child starts from zero. The child fills the struct after inWork and writes all of it through the pipe. A short read resets the result to the default. The struct is plain data and parent and child share one binary, so writing it raw is fine. The ASan path needs the same reset and read, done in process. The header comment and callers that took an int32_t probably need updating. A test should check that a known large allocation appears in mLargest in both modes, and that a crashing child yields INT32_MIN with mLargest at 0.